The crush plugin quantises the held values of four holds at once with SSE2 whenever the compiler targets it, so on x86-64, where SSE2 is always there, the plain one-value-at-a-time path is never built or tested. A mistake in that path would only show up on other machines. I want a build switch, ZARN_NO_SIMD, that makes the tests run the plain path on x86-64 too, with identical output. While in this file, its per-sample state and block mode should use the same shape and names as the repeat and brake plugins, so the three read alike.

Today `quantizeFour` picks its body with a bare `#ifdef __SSE2__`, and the include of emmintrin.h sits behind the same test. On x86-64 the SSE2 body is always the one compiled, so the fallback branch is code that no test on our main machines ever reaches. The plain path in `crushSample` is exercised whenever the period moves within a block, or the step moves while crushing, but the four-at-once quantisation inside `crushInHolds` only ever runs in its vector form there. I want a way to compile the fallback on x86-64 without changing any results.

I decide the question once, at the top of the file: SSE2 is used only when `__SSE2__` is defined and `ZARN_NO_SIMD` is not, and that sets a single macro, `ZARN_CRUSH_SSE2`. Both the header include and the branch in `quantizeFour` test that one macro, so they cannot disagree. If I added `!defined(ZARN_NO_SIMD)` to each site separately, a later edit could update one and miss the other. I could also leave the vector code alone and test only on non-x86 builds, but that puts the check on hardware we do not routinely run. A comment at the top says why the switch exists and that the tests use it.

The second part is a tidy-up toward the other plugins. The repeat and brake code keep their per-sample state in a `Carried` struct, described as the Prev fields kept in locals, and describe what "trig" means for a block in a `Mode` struct. Here the state is `Hold` with a `value` field, and `crushSample` takes a bare `bool crushing`. I rename the struct to `Carried` and the field to `held`, which matches the `held`/`heldPrev` members. I also add a `Mode` holding `crushing`, built once in `compute`, with a note that "trig" decides the mode for the whole block. `stepOf` and `quantize` move from `static` into the anonymous namespace with the rest of the helpers. Linkage stays internal, so this is only about layout.

The renames cause two name clashes I have to handle. If the `Carried` parameter is called `s`, as in the other plugins, the `SteadyHolds` parameter needs another name, and `holds` fits. But `crushInHolds` already has a local `holds`, the number of takes in the current group of up to four. I rename that local to `four`. The inner loop index `m` becomes `j` so it does not read like the `Mode` value. The logic stays as it was: the same `std::min` bounds, the same shorter last hold, and the same rule that the last of `a`..`d` becomes the held value. I have to check every former `s.` reference in `steadyHolds`, `endBlock`, `holdWhilePassing` and `crushInHolds` now points at the right object.

I don't expect other files to need changes for the rename, since all of it is local to this file. The build or test setup does need a configuration that defines `ZARN_NO_SIMD`, and I still need to look at how the tests are compiled to add it.

A test should build once normally and once with `ZARN_NO_SIMD`, and check that both builds give the same output bit for bit. Each build should also match the plain `crushSample` path sample by sample. The inputs should include a steady period and step, with take counts that are not a multiple of four, so that groups of one, two and three run. They should include a last hold cut short by the block end, and a take right at the start. For the step, the inputs should include NaN, values below 0.001, +inf, and steps fine enough that the quotient leaves the int32 range, where the value must stay as it is, infinities included.